Resuming a flight no longer rebuilds anything from the live telemetry file, so `LoadLiveTelemetryLines` and its test are dead weight in the telemetry module. Remove that reload support so the module only keeps code that something actually uses.

Today `LoadLiveTelemetryLines` clears the output list and returns false when `ReadUtf8Text` fails. Otherwise it drops an unterminated last line and splits the text. It then skips three kinds of line: a first line starting with "time;" (checked with `StartsWithTextAscii`, so any case), lines that are blank after `Trim`, and lines holding a NUL. The `ReloadOfALiveFile` test covers each of these cases: header, CR LF, torn ending, NUL block, blank lines, a later header-like line kept as data, an empty file, and a missing file. Resume probably does not call it any more. I still need to search the project to confirm no caller remains; if one does, it has to change first. Keeping the function "just in case" would leave a detailed contract tested that no code relies on, so I remove it outright.

The declaration, the definition and the test go together. Once they are gone, I check whether `DropUnterminatedLastLine`, `SplitLines`, `StartsWithTextAscii` and `Trim` still have other users before touching them. I also check whether the header still needs its vector include. No new test is needed. The remaining telemetry tests, such as `LiveWriteErrorReachesTheCaller`, must still build and pass with no reference to the removed function.